Save-file dialogs always open in an unspecified default location, and the caller has no way to choose where they start. Callers should be able to name a starting folder, so users land where the file naturally belongs and need less navigating. Tests need to be able to check which folder was requested.

Today the dialogs interface declares saveFile with only a title, a filter and a default suffix. QtDialogs builds its QFileDialog with an empty directory, so the starting folder is left to Qt. The fake used in tests records requests and queued answers, but it has no notion of a folder at all. I will add an initialFolder parameter that defaults to an empty QString. That way existing callers compile unchanged, and empty keeps meaning "no preference". I prefer this to a separate setter on the interface because it keeps each call self-contained. The default argument has to be repeated on every override, because C++ binds default arguments to the static type of the call.

The real implementation passes the folder straight to QFileDialog. It should also parent the dialog to the active modal widget when one exists, so a save dialog opened from inside another dialog stays on top. The fake will store every folder it is given in a list exposed through saveFolders, and it gains an expectSaveFile helper for queueing answers. Tests should pin down that a specific folder reaches saveFolders, and that an empty string is recorded when the caller gives none.